Two things in the meal-editing code need fixing. In short grid rows, striped cells draw their text a fixed 3 pixels down, so descenders get clipped. The weight check also accepts any positive number, including absurd amounts, so it disagrees with how other amount fields in the program are judged. Text should stay fully readable, and weights should be checked by the same shared rules as the other amount fields.

DrawStripedCell always passes rect.Top + 3 to TextRect. When a row is not much taller than the 11-point 宋体 text, that offset pushes the bottom of letters like g or J past the cell and they get clipped. I'll measure the text height with TextHeight on a string containing both an ascender and a descender ("Jg"). The spare height is the cell height minus that, and I'll clamp it to between 0 and 3. Tall rows keep their current 3-pixel inset, short rows move the text up, and a row shorter than the text starts at the top instead of going negative.

CheckWeight currently uses TryStrToFloat plus grams > 0, which has no upper bound. The other forms are switching to ParseFieldNumber with AmountRange from FieldRules, so I'll use that here too and keep one definition of a valid amount. The trimmed-empty check stays first, so blank input still reports Missing. A test should check the boundary values of the range and an out-of-range large value, and that a short striped row draws its text without clipping.